The per-group vertex tables in VertexMerge are sized to exactly the expected vertex count, both in the constructor and when expect_vertices presizes them. That leaves small and medium tables fairly full, so a cold lookup often has to search past its key's home line, which costs another cache miss. Small and medium merges should probe less. Very large merges, where these tables make up most of a call's memory, should not pay more memory for this.

Right now the constructor gives each group's table expected_vertices / groups keys. expect_vertices sets presize_keys_ to presized_vertices(vertices) / tables_.size(). So the tables are built for exactly the expected count and run under half full. At that load, a cold lookup fairly often finds its key outside its home line, and each such case is a second miss. I want to make the tables bigger so they end up about a third full. Growing them in proportion to the vertex count would multiply memory for huge inputs, where the tables are the bulk of the call's memory. So I cap the extra room instead.

I'll add a small static helper that adds a third of the vertex count, counting at most the first 1 Mi vertices (1 << 20). Both sizing paths apply it to the total count before dividing by the number of groups, so the groups share the extra room evenly. Its effects: zero stays zero. Below the cap, the result is about 4/3 of the input, with integer division rounding down. Above the cap, the extra is a flat third of 1 Mi. A test should pin down that the presized table count is unchanged past the cap apart from that flat extra. It should also check that merge results are identical either way, since only capacity changes. I should also check that nothing else compares presize_keys_ against a raw vertex count.